Each time unit of a lyric line carries a record of four 32-bit fields, so every line builds and stores 16 bytes per unit. Building these records is a hot path in line analysis. The record should shrink to 8 bytes so analysis writes less memory. Every value the record holds today must still fit.

Today UnitRecord holds byteStart, unitStart, charBytes and charUnits, each as int32_t. Analysis writes one record per time unit, and every unit of a character gets the same copy, so the size of the struct sets how much memory building writes. byteStart and unitStart are documented as at most 200, and charBytes is 1 or 2. All three fit in a uint8_t. charUnits is charBytes plus the "~" run after the character, and that run can be any length, so it has to stay 32-bit. The three bytes plus one int32_t come to 8 bytes with alignment. I'll add a static_assert on the size so a later field change can't silently bring back the larger record.

Narrowing has knock-on effects. The analysis code has to clamp positions to kMaxUnitField before it casts them to uint8_t; otherwise a long body wraps around. The checker's lower-bound test of ">= 0" on an unsigned field becomes trivially true and may draw warnings. So I'll pass the field through an int32_t helper, which keeps the check meaningful whatever the field's type. Tests should check that fields stay within bounds on bodies longer than the limit, and that records still compare equal with the defaulted operator==.